Several test files repeat the same block of code. It opens a loopback UDP socket, binds it, reads back the port the system assigned, and sets a receive timeout. The shell-capture helpers are copied around the same way. The NetBIOS loopback peer in this file should use one shared test utility instead of its own copy, so the setup stays consistent and is fixed in a single place.

Today the LoopbackPeer constructor does the socket work itself. It creates a datagram socket, binds it to INADDR_LOOPBACK with port zero, and calls getsockname to learn which port it got. It stores that in m_port, sets SO_RCVTIMEO to two seconds, and then starts the Serve thread. The wake-on-LAN listeners in other tests contain nearly the same lines, each with a different timeout. Copies like this drift apart. Only the listener that binds port 4000 checks a return value, and a fix made in one copy does not reach the others.

I'm adding a shared udp_test_socket.h header in the test namespace. Its BindUdp takes an address, a port, and a timeout in microseconds, and returns a UdpBinding with fd and port. Here I call it with INADDR_LOOPBACK, port 0 and 2000000, which is the same two seconds the constructor uses now, so the peer's behaviour should not change. The fd still has to be set before the thread starts, because Serve reads m_fd. The destructor still owns the fd and closes it. The existing NetBIOS tests should keep passing unchanged, which shows the helper gives the same port and timeout as before.